The disk lens shows folder sizes that are plainly wrong for large folders. Each folder is sized only over a fixed number of its entries, and only a capped number of entries are listed per folder. Ordinary files are sized by their length, while folders are sized by allocated space. The arcs therefore undercount big trees, mix two kinds of measure, and can disagree with the size scanner's totals for the same folder. I want every folder in the lens to show its true allocated size. That size should include hidden entries, count each hard-linked file once and leave out other mounted volumes. Opening a deeper folder should stay fast and give sizes consistent with the rest.

Today `buildDiskTreeNow` calls `populateTree`, which lists each folder with `listDirectory`. It keeps at most `kTreeEntriesListed` entries and builds a node for each through `makeNode`. A folder child is sized by `scanner.calculateSize(path, kTreeEntriesMeasured)`, which caps the entries it looks at, so a big tree gets a lower bound. A non-folder child takes `logicalSize`, not allocated bytes. `populateChildren` repeats the same pattern with the `kPopulate*` caps. Truncated listings, capped measurement and mixed units are the causes. Every level also re-walks what the level above already sized, so the cost grows with depth while accuracy does not improve.

The new tree walk records each folder's allocated total, sub-folders, mount and virtual-system flags and a partial flag. It also keeps file entries for folders shallower than `keepFilesAboveDepth`. That lets me walk the root once with `keepFilesAboveDepth = maxDepth` and build nodes straight from the walk. `attach` turns a walked folder's sub-folders and kept files into children, and `folderNode` recurses while levels remain. Packages become leaves with their whole size. Mount points and virtual system folders are not expanded. The nodes hold the `TreePtr` and a raw `walkedFolder` pointer, and the shared pointer keeps that pointer alive. I considered keeping files for the whole tree instead, but memory would then grow with the file count. The walk keeps folder records everywhere and file lists only near the root.

When a user opens a deeper folder, `populateChildren` uses `attachListed` if the node already has a walk. That function re-reads just that one folder with `readFolder` and matches directory names against the walked sub-folders so they keep their measured totals. Files get their allocated bytes, but only when `countsName` says this name is the one that counts a multiply-linked inode. That keeps totals consistent with the walk. A directory the walk never saw was probably created since, and it gets a walk of its own. A mount point in a listing is shown unwalked and empty. If the re-read fails I restore the previous children. A node with no walk at all gets its own fresh walk.

Edge cases: a walk that fails for a new folder gives a zero-sized folder marked partial rather than silently dropping it. Entries the walk could not describe get no date. Children are sorted by name before `colorIndex` is assigned, so colours stay stable regardless of read order. At the top level, with more than one entry, node building runs with `QtConcurrent::blockingMap`. Each task writes only its own slot of a preallocated vector, and each builds the whole subtree below its entry, so the parallelism pays off.

`populateTree`, `makeNode` and probably the four `kTree*`/`kPopulate*` constants go away, so the header needs updating. `DiskNode` needs `walk`, `walkedFolder`, `isMountPoint` and `isPartial` members. I also add `measureWhole`, which returns bytes, entries and partial from the same walk, so other callers can share one source of truth. Callers of `calculateSize` in the lens path probably need a look.

Tests should pin down that the root's size and each top-level child's size equal the walk's totals, and that hidden folders count. A hard-linked file should count once across folders. Another mounted volume should appear as a mount point with no size. Expanding a deep folder via `populateChildren` should give children whose sizes sum to the walked total. A folder created after the walk should still get a real size.